When the user quits and accepts the offered save, Ctrl-C during that save works as it does during an ordinary command: the first press only says it was taken, and a second is needed to stop. There is nowhere to go back to, so the first press should end the program at the save's next safe point and say so at once. A press while a question is being asked should still answer that question. The quit path also needs to tell whether the program is ending because of a second press during a command.

Today OnInterrupt counts presses only while commandRunning. The second press within a command calls EndSignals::Request(SIGINT) and prints endingPressNote. Anything else takes the first-press path. That is right for a command the user can return from, but not for the save made on the way out. I want a scoped guard, EndingWork, that sets a volatile note pointer the handler reads. Because the handler reads that pointer, the text must outlive the scope, and the guard is non-copyable. The handler takes this path only when catchers == 1. A nested catcher, meaning a question being read, keeps its press as that question's answer. The handler requests the end and tells the note only if no end is pending yet, so later presses change nothing.

EndedBySecondPress records whether an in-command second press caused the end. It is set only when nothing was requested before, and it is cleared when the outermost catcher starts a new prompt while no end is pending. The quit flow probably uses it together with FileDirty, which becomes public, to decide on the offered save. I still need to check those callers.

Tests should pin down four things. The first press inside EndingWork requests the end and prints the note exactly once. A press during a nested question does not end the program. EndedBySecondPress becomes true only after a second in-command press. It resets at the next prompt of a run that is not ending.